In the side status panel, double-clicking does nothing. In the game, a double-click on the message box closes it, and a double-click on Mibbet's icon next to the stage name brings it back. Today the panel has no such icon at all, and the message box does not react. When the message box is hidden, the panel's layout must not collapse or shift. The box's tooltip should also tell players they can double-click it to close or reopen it. Without this, a player who hides the messages has no way to get them back from the panel.

Today the stage label "Label13" sits alone at the top of the column. The message box "Frame5", which wraps "Label1", is built with a generic tooltip and is never bound to the binder. The binder therefore cannot show or hide it, and nothing in the panel listens for mouse events. On the window side, the game core already has Image1_DblClick, Frame5_DblClick and Label1_DblClick handlers. The widget needs a way to reach them, and it now runs core calls through a command wrapper that resyncs the binder and refreshes the board afterwards.

I'll put a small icon labelled "Image1", drawn from appIcon(), into a horizontal row beside the stage label. A matching 28-pixel spacing on the right keeps the title centred. I'll install the panel itself as an event filter on the icon, the frame and the inner message label. This is simpler than subclassing three widgets. The filter reports the watched object's name through an onDoubleClick callback, and the window maps that name to the right core handler. Using a callback keeps StatusPanel free of any GameWindow dependency. The filter only swallows the event when a callback is set; otherwise it falls through to QFrame::eventFilter.

Binding "Frame5" lets the core toggle its visibility. Setting retainSizeWhenHidden on its size policy stops the column from reflowing when the box hides. Without that, the stretch factor would hand the space to the boxes above it. One edge case: once the frame is hidden, it can't receive double-clicks, so the icon is the only way to reopen it. That matches the intent. The inner label needs its own filter because it covers most of the frame and would otherwise take the click. Tests should check that double-clicking each of the three widgets calls its handler, that the hidden frame keeps its geometry, and that the icon restores it.